The three flat SitePin lists in the main window (the folder's SitePin list on the Index tab, the search results and the favourites) are built from individual tree-widget items. Every refill or rename goes through per-item work. Searching for an entry or removing one means walking all the items and comparing their tags. Sorting has to be switched off and on by hand around each fill. This makes the lists slow and fragile on large libraries. The lists should look and behave as they do today, with single selection, SitePin icons and the Index and Favourites lists sorted by name, but they should be cheap to fill, rename and prune.

Today the form builds all three lists with one helper, flatList, which calls treeView to make a QTreeWidget with one column, hidden headers, single selection, no edit triggers and 16-pixel icons, and then turns off root decoration. The folder code makes a TreeNode per SitePin. It turns sorting off around a fill and sorts once at the end. It also turns sorting on for tvwWM in connectEvents, and the editor turns it on again after saving a new SitePin. Renaming and deleting walk every item with QTreeWidgetItemIterator or topLevelItem and compare tags case-insensitively.

The root cause is that a widget-based list stores one heap item per row and gives no index by WID. So every operation becomes a linear scan plus item churn, and sort state leaks into the callers. The fix is to move the entries into a model owned by the window. The views become plain QTreeViews over that model. Sortedness becomes a property of each model rather than a toggle callers must remember: true for tvwWM and tvwFavs, false for tvwSearch, which keeps search results in the order found.

I want to keep the shared appearance code rather than duplicate it, because tvwTopics really is a tree and stays a QTreeWidget. So I make treeView a template over the view type. The setColumnCount call only exists on QTreeWidget, so it moves out of the helper to the one place that still builds tvwTopics. flatList then takes the model and sets it on the view. A small factory, sitePinList(bool sorted), builds each model from the ImageListWM icon pair ("SitePin" and "SelSitePin") with the form's client as parent. The models are kept in wmModel, searchModel and favsModel so other code can reach them. The header has to declare these, forward-declare QTreeView and SitePinListModel, and change the three list members to QTreeView.

Callers all change with this. FolderTree connects QAbstractItemView::clicked instead of itemClicked. It drops the sorting setup and makeSitePinEntry, and fills the list from entries. The editor looks up a row by WID, renames through the model, and clears the other two lists, through the model except for the favourites, which still go through clearFavourites. DeleteCommands removes by WID, so its removeEntries helper can go. forgetRemovedSitePins and the favourites code still need a look to make sure nothing there still treats these lists as QTreeWidgets.

There are edge cases to watch. A rename of a WID not present in the chosen list must be harmless; rowOf presumably returns an invalid row and rename must ignore it. WID matching stays case-insensitive as before. A refill should keep the SitePin on display selected, as the old fill did. Renaming in a sorted model must move the row so the order holds. A folder node missing from the DOM now flows through the walk with a null node, so the walk and selectSingleNode must cope with that.

Tests should pin down four things. First, the Index and Favourites lists come out in ascending name order and search results in insertion order. Second, removing a WID deletes every row that matches regardless of case. Third, renaming re-sorts where sorting is on and is a no-op for unknown WIDs. Fourth, clicking an entry in tvwWM still reaches tvwWM_NodeClick.